If anything in an event-log expression such as `theEventLog << L"Device:" << name << EventLog::EndEntry` throws before it reaches EndEntry, for example a string piece that fails to build, the log stays locked by that thread. Every other thread that logs then blocks, and the half-built text stays behind and joins the next entry. The same happens when an entry is simply never ended. Entries from different threads should still never interleave. An entry that does not reach its end should just be dropped, and logging on other threads should go on as normal. Call sites should keep the same syntax.

Today the first piece streamed into `EventLog` takes `lock_` in `AppendPiece` and records the calling thread in `entryOwner_`. Later pieces from that thread go into the shared `pending_` string. `EndEntry` calls `FinishEntry`, which writes `pending_`, clears it, resets the owner and unlocks. So the lock stays held across the whole user expression, including any work done to compute the remaining pieces. If one of those throws, as string concatenation for a piece can, `EndEntry` never runs. The lock is then held forever, `entryOwner_` still names the thread, and `pending_` keeps stale text. The next entry from that thread would start with that text, and every other thread waits on `lock_`.

The cause is that the lock's lifetime is tied to a protocol (every entry must end with EndEntry on the same thread) rather than to an object. I could keep the lock-across-expression design and add an RAII guard whose destructor unlocks on unwind. That would still hold the log lock while arbitrary caller code runs to produce pieces, and that code may take other locks. Instead I want the pieces gathered in a per-expression `Entry` that owns its own `std::wstring`. Only `EndEntry` reaching it takes `lock_`, through a new `WriteEntry` that holds a `ScopedLock` around `WriteEntryLocked`. An `Entry` that is destroyed without its end, including during unwinding, has never touched the lock, so nothing needs releasing. That also lets `pending_` and `entryOwner_` go away, along with the `pending_.clear()` in `OpenLocked`.

To keep call-site syntax, `EventLog` gets a templated `operator<<` that builds an `Entry`, forwards the first piece into it and returns it by value. Chained pieces then bind to `Entry`'s overloads. `EndEntry` becomes a constant of an empty tag type instead of a manipulator function. `EventLog << EndEntry` on its own returns the log and writes nothing, which keeps the old rule that an entry without pieces writes nothing. The numeric overloads move onto `Entry` as one-line calls into a private `Number` template, which keeps the stack buffer. `Entry` is move-only and holds a reference to the log. The defaulted move constructor is needed for the return by value.

Edge cases follow from this. `collecting_` is taken from `IsOpen()` when the entry is made, so a closed log gathers nothing. After `EndEntry` the entry stops collecting and clears its text, so further pieces or a second `EndEntry` do nothing. A `bad_alloc` while appending used to lose just that piece and still write the rest. Now it turns collecting off and drops the whole entry, which I prefer to a silently truncated line. One behaviour shifts: the old `FinishEntry` checked `open_` before writing. If the log closes between composing and `EndEntry`, I need to confirm that `WriteEntryLocked` itself returns when the file is closed, or add the check in `WriteEntry`.

Callers should compile unchanged because the chained syntax is the same. I will still check the users of `theEventLog` for anything that relied on `EndEntry` being a function, or on a manipulator pointer overload. I will also check for code that splits one entry across several statements, since that now silently becomes separate or dropped entries. The new `KeepOriginalBeforeSave` messages, for example, already use the single-expression form.

A test should pin down four things. First, a piece expression that throws midway leaves the log usable, so another thread can log right after and the dropped text never appears. Second, concurrent threads writing multi-piece entries produce whole, non-interleaved lines. Third, an entry without `EndEntry` writes nothing. Fourth, a lone `EndEntry` and entries made while the log is closed write nothing.